Two things get slow or wasteful in folders with many tables. At start-up, finding the temporary files left by a killed write means reading the whole folder, which is costly when it holds thousands of tables. And putting an unmodified table back to its saved state always reads the file again, even when nobody has touched it on disk. Start-up cleanup should cost the same however large the folder is. A revert should skip the read when the file is provably unchanged.

Today a temporary file is named after its target. The target's name is cut short to fit the longest name the folder takes, then six random letters and the ".kalvenor-tmp" suffix are added. Because those names are unpredictable, the only way to find leftovers is to list the directory. I'll replace them with a fixed set of a hundred hidden names built from the ".kalvenor-tmp-" prefix and two digits. CreateTemporary then takes the directory, uses the first free name, and reports EEXIST when all are taken. Cleanup only tries those names, so the folder is never read. Name length no longer depends on the target, so the LongestFileName trimming and the random generator can go. One program writes one file at a time, so a hundred leaves room for leftovers from many kills and for other copies of the program.

For the revert, the file stamp (device, inode, size, modification seconds and nanoseconds) has to be declared in this header, together with StampOf and StampSettled. Dataset can then compare the file's current stamp against the one it took and, if they match, drop its corrections and re-sort instead of reading. StampSettled exists because times are kept in ticks of up to two seconds, and a change within the stamp's tick leaves the stamp unchanged. Whether the revert path should also require a settled stamp still needs a look.

Re-sorting only reproduces the file's order if the sequences match positions in the file. So after a write, Write must renumber the sequences, and stampPath_ must be cleared on Discard, OpenEmpty and a failed read.

Tests should cover these cases:
- cleanup removes only names in the set;
- creation fails with EEXIST when all hundred names exist;
- a revert refuses after the file is touched;
- after a write and a revert, rows with equal keys keep their file order.